The server run test picks up more jobs than it should. It builds one job per object in the source schema, but a server database also holds the tables that other tests left behind. The "insert then update with a failed record" case can therefore find more than one job, or act on a job that is not its own. It should make a job only for its own source table and then work on that job. Its helper that quotes a name should also close the store again even when something fails partway through.

Today `makeJobs()` reloads the source schema and makes one enabled job per source object. On a SQLite file that is fine, because the file holds only what the test created. On a server the database is shared, and other cases' tables show up as objects. The assertion that `m_project.Jobs()->Count()` equals 1 then fails, or `job()` hands back a job for some other table. The test should not depend on what else lives in the server database.

The shared fixture is gaining an optional object name on `makeJobs`. When it is given, every other object is dropped from the source's object list before jobs are made. Here I pass `SourceTable`. I prefer that to cleaning the server database of other tables first, which would break parallel or leftover runs. I also prefer it to renaming tables to be unique, which does not stop foreign objects from producing jobs. I keep the count check at 1, because that is now the real guarantee. Before the target-name check I take `job()` once into a local `CJob *ours` and use it for the update setup: `DestinationUpdate`, both key fields, `ScriptUserDefined` and the script. That keeps every setting on the one job I checked, rather than calling `job()` again for each line.

The fixture also gains `whileOpen`, which opens a store, runs a piece of work and closes the store through a scope guard. `execAll` and `tryExecAll` use it. `quoted` currently opens the store, quotes, and closes by hand, so an early exit would leave the store open. I route it through `whileOpen` so closing is guaranteed and the returned text passes straight through.

The case should still show that the first run has an empty result and, after the update, that the keyed rows are updated. The failed record should not stop the run. Its job count must be exactly one on any server, whatever other tables exist. The SQLite run tests move to the shared `sqliteProject` setup and should behave as before.